Parse rules are evaluated with the current path passed down as a ready-made string, so the tree walk has to build the full parent path for every level it visits. A functor's context is the only place that reads this path, and it is built only when a rule actually needs it. Walks over long paths or deep trees therefore keep building and copying path text that is usually never read. The path should be produced only when a functor context needs it. Functors must still see exactly the same parent path as they do today.

Today `runParseRules`, `evaluateParseRules`, `evaluateParseRulesInto`, `parseRulesInto`, `matchSegment` and `resolveSegmentParseLending` all take `const std::string& current_path` and pass it down unchanged. The only place that reads it is the context holder's `get`, and only when it builds a fresh `FunctorContext`. If `functor_context_` is already set, `get` returns early. Otherwise it copies `current_path` into `parent` along with `segment`. So the walk pays for a complete path string per level, even though most rule evaluations never build a functor context at all.

I'll pass a small level-path value through this chain in place of the string, and have `get` ask it for its text only at the moment it fills in `parent`. The other option would be to keep `std::string` and make the walk build it lazily. But every signature in the chain would still force a real string to exist before the call, so the parameter type itself has to change. `GenericResolver::Impl::evaluateParseExpressions` and `resolveSegmentParse` keep their `std::string` parameters and wrap them in `LevelPath(current_path)`. That way their callers don't change, and only the internal lending path gets the cheaper form. The declarations in the detail header change to match, and the walk side needs to build these values from its per-level buffers. That code is being reworked alongside this and still needs a look to confirm that the levels it references outlive each rule evaluation.

The early return in `get` stays as it is, so a reused context keeps the parent it was first built with. A test should check that a functor reading `parent` gets the same text as before, through both the lending walk and the plain `evaluateParseExpressions` / `resolveSegmentParse` entry points. It should cover the root level, a nested level, and a walk nested inside a functor.